A progress bar doesn't tell a screen reader how far along it is. It reports its role but no value, so someone using a screen reader can't follow a database update's progress. The bar should read its position as a rounded percentage of its range, like "45%". The value must stay sensible for odd ranges, empty ranges and positions outside the range.

Today ProgressBar gives screen readers only its KindRole, which is ProgressBar. It has no AccessibleValue override, so nothing tells the user where the bar stands. I want the bar to read as a percentage of its range. The arithmetic goes in a small free helper next to CaptionedName in the accessibility module. Putting it there instead of inside the control lets a plain unit test check it without creating any windows, and ProgressBar just passes it Position(), minimum_ and maximum_.

The edge cases decide the shape of the helper. An empty or inverted range (maximum at or below minimum) reads "0%" rather than dividing by zero. A position below or above the range is clamped to it. maximum minus minimum can overflow an int when the range runs from INT_MIN to INT_MAX, so I widen to long long before subtracting and multiplying by 100. I round half up by adding span/2. The test should cover:
- the ends of 0..100 and a middle point
- thirds, which read 33% and 67%
- a range that doesn't start at zero
- positions clamped at both ends
- an empty range
- the full int range